Ambient entities work out which plot cell they stand on by going through the scenario. When no scenario is attached, their cell never updates. The default plot's geometry is fixed and known, so world-to-cell lookups should work without a scenario. Airplane and cargo code also needs cell centres and grid directions as world vectors.

Right now cEntity_Ambient::OnTime updates cellX and cellY only when services_ has a scenario and that scenario's WorldToCell succeeds. Without a scenario the entity keeps its old cell. The header already has kPlotCellLength and documents 256 world units over 640 cells, which means the plot runs from -128 to 128 on both x and z. I plan to add free functions next to that constant, with kPlotOrigin at -128 and kPlotCells at 640. WorldToPlotCell floors each offset divided by the cell length. It rejects anything below zero or at or above 640, and I write the check as a negated conjunction so NaN positions also return false. PlotCellCentre adds half a cell. GridStep maps direction 0–3 to -z, +x, +z and -x, masking with 3.

I prefer this to keeping the scenario path: the geometry is fixed, and dropping the scenario dependency lets Ambient stop including GameScenario.h. Tests should pin down four things. First, the cells at -128 and just below 128. Second, that exactly 128 is rejected. Third, that a cell's centre round-trips back to the same cell. Fourth, the four step vectors.